This file and the validation tests that go with it do not match the project's formatter. Running the formatter over them rewrites several places: the table of allowed word ranges, a nested conditional that builds an error message, and a few long message strings in the tests. That noise makes real changes harder to review and fails any format check. I want both files to be exactly what the formatter produces, with no change in behaviour. Every range, every check and every refusal message must stay byte-for-byte the same.

Right now `kWordRanges` is packed by hand, several `{record, ...}` entries to a row, with trailing comments lined up in a column to the right. The formatter will not keep that grid. Some entries carry trailing comments, so it lays the whole initializer out one entry per line and realigns the comments to the nearest column. The chained conditional in the analysis-value check that builds `where` has its first `?` two spaces off from the others. The component-count message in `Product` breaks its concatenation at a spot the formatter moves. None of this is a logic problem. It only shows up as a diff each time someone formats the file.

I could wrap the table in formatter-off markers to keep the compact grid. That would exempt it from formatting for good, and the next person who adds a word range would have to align it by hand. I would rather accept the formatter's output as it is, even though the table gets longer. The one-per-line form also gives shorter diffs when a single range changes. I am not hand-tuning any of it. I run the formatter and keep what it produces.

The risk is changing meaning while moving text around. The order and values of the `kWordRanges` entries, including `{35, 1, -1, 4}` and the two `kMultiMixWaterCount - 1` bounds, must come through untouched. The conditions in the `where` conditional must not change: `v > r.high`, then `r.low == 0.0`. The component-count message must still read "its component count (N) is outside 0 to M", so the re-split concatenation has to keep the closing parenthesis and the spaces in the same pieces. The validation tests need the same treatment. Their long expected-reason literals get wrapped onto continuation lines. The "beyond any the program stores" reason stays as two adjacent string literals that join into the same text.

No new test is needed, because nothing observable changes. The existing validation cases already fix the exact refusal texts for the analysis-value, unit-choice, word-range and component-count failures. Running them unchanged after formatting is the check that the message wording survived. A second formatter pass over both files should then produce no changes at all.